The test helper that stands up a server app always installs it under a folder named "app". Tests need to set the install folder's name themselves, kept byte for byte, so they can check how the desktop side copes with unusual install paths. Existing tests must keep working unchanged.

Right now ServerApp builds a temp home, points the XDG variables into it, and resources() always returns home_.path() / "app". From resources() come runtime(), server_dir() and script(). So every path the tests derive is tied to that one literal, and no test can try a folder whose name has awkward bytes. I'll let the constructor take the folder name as a std::string with "app" as its default. That way every existing `servertest::ServerApp app;` still compiles and behaves as before. I'll mark the constructor explicit so a bare string doesn't convert into an app by accident.

The name goes into an app_folder_ member, and resources() joins it onto the home path. I use std::string rather than fs::path so the bytes are kept exactly as given. The member is declared after home_ and before app_. The constructor body already reads resources() when it sets up the install, so app_folder_ must be initialised before that code runs. A test should build an app with an unusual folder name and check that the script and runtime paths resolve under that folder.